When a data file holds a damaged message, reading that record throws out of the driver's record read and takes down whatever is walking the records, such as the command-line tool. A damaged record should instead stop the walk cleanly, with the reader's error text reported to the user.

TAEDriverDb::ReadRecord does the common part itself: the range check, kind, cleared values, IndexRec and Channels. It then calls ReadMessage, which decodes the payload. When a message is truncated or damaged, ReadMessage throws a std::exception after trying to read past the message. Nothing catches it, so it escapes ReadRecord and every consumer has to guard against it. I could wrap each caller in try/catch, but the cursor already has a way to report failure: nav.Out.Status, State and Message. Callers like the CLI's EdgeTime already check nav.Out.Status & nsError after each ReadRecord.

So I catch std::exception around ReadMessage only. I set Status to nsError and State to FState, and put e.what() into Message. The record may be partly filled, but consumers stop on the error bit, so that is acceptable. The header comment on ReadRecord needs to say this. A test should feed a truncated message and check that ReadRecord returns with nsError and the reader's text instead of throwing. A sanitizer build helps here, because reads past the end of the file are then caught.